The level plots for bars and raster each carry their own copy of the screen, print-page and clipboard drawing paths. They also each carry their own code for placing the chart on the page, and the two copies differ only slightly. Fixes made to one copy can miss the other. I want one shared path for both plots, with the placed chart and legend staying exactly where they are today.

TVernoBarsPlot and TVernoRasterPlot each override DrawScreen, DrawPrintPage and DrawCopy. The bodies are the same: run the target's set-up, set currentPage, call BeginLevelDraw (passing nullptr for print page 0, the layout pass), then cast the object and Paint. Each BeginLevelDraw also sizes the chart to the aspect of the axis spans, narrows and centres it when it is too tall, calls PlaceChart, and widens content for the axes. I'll move the three targets into TLevelPlot and make Paint a pure virtual taking TBasicObj&, so each subclass does its own cast. The placement becomes a protected helper taking a width cap and the units reserved below the chart. Bars passes 800 and 0. Raster passes page.Width(), which leaves its effective width at page.Width() − 200, and 70 plus the band height.

One difference needs a decision. Raster shrinks only when h > 0, while bars shrinks even when h is non-positive. I'll use the raster guard for both, so bars no longer collapses to a zero or negative height on a very short page. Any other TLevelPlot subclasses probably need a Paint override, and that still needs a look. Tests should pin the chart and legend rectangles for both plots on normal and tall-aspect pages, and check that print page 0 runs without a device.